A front end that drives several ports on a production line cannot hold a port back or stop the line. A port that is still waiting for its next device keeps the update going. The front end also gets no structured progress it can show: whether the device has answered, how much time is left, when each device's update started and how long it took. Operators need to pause ports and see clear progress.

Today PortUpdate only gives a device up through Supervise, either on the wait timeout or, with --repeat, when the port vanishes. Nothing outside can end an update that is still only sending wake-up probes. I add Withdraw. It acts only while the update is in progress and deviceAnswered is still zero. It marks the update as deviceLost and requests cancellation, so the withdrawn attempt does not count, just like a lost port. Once the device has answered, Withdraw does nothing. Pausing must never cut off a programming run partway through. The comment on DeviceLost has to say it now covers withdrawal too.

Timing already works out the time left inside a string, so I pull that calculation out into a private SecondsLeft. It returns nothing before a second has passed since the device answered, and nothing while no bytes are done. Display can then carry the number and the answered flag as fields, and Timing's text stays as it was. Finish should also report startedAt and seconds. Tests should pin down three things. Withdraw before an answer sets DeviceLost. Withdraw after an answer changes nothing. SecondsLeft stays empty within the first second.